Converting numeric tokens costs more than it should. Every float or int token, however short, goes through the full sixteen-byte path: the point byte is removed with vector shuffles, then two halves of eight digits are combined. Most tokens in our tables carry eight digits or fewer, so much of that work is wasted on zeros. I want short tokens converted along a cheaper route, with exactly the same values and the same rejections as today. Longer tokens, up to the existing digit limit, must keep working. Conversion runs on every component of every line, so this matters for load time.

Today `token_float` classifies the bytes, checks that there is at most one point, loads sixteen bytes, then checks that the point has digits on both sides. When a point is present it drops that byte with `without_byte`, decrements `n`, rejects anything past `MAX_DIGITS`, and hands the sixteen bytes to `digits_of`. That function shifts the digits up and combines both eight-byte halves with three multiplications each. `token_int` does the same without the point. For a token such as "0.125" most of those steps work on padding.

The header already has `digits_value` and `load8`, which combine one eight-byte half. So when the count of digits, with the point excluded, is at most eight, I can stay in a 64-bit register. To close up the point I don't need a shuffle. I take the bytes below the point from `load8(p)` and the bytes from the point onward from `load8(p + 1)`, and join them with a mask of the low `8*k` bits. The bound holds because n ≤ 8 after the decrement means the token is at most nine bytes long, and the point sits at most at index length − 2, so k ≤ 7 and the shift stays under 64. With no point, `load8(p)` goes straight to `digits_value`. Longer tokens keep the `without_byte`/`digits_of` path. The `MAX_DIGITS` check has to move so that it still runs before `digits_of` on every long path. On the short path it can never trip, assuming `MAX_DIGITS` is at least eight, which I should check. The header comment should describe the new usual case.

I also need to confirm that reading `load8(p + 1)` is covered by whatever padding guarantee already lets `load16(p)` read past the token's end. It reads no further than p + 8, which is within the sixteen bytes. I also need to check that `digits_value` ignores the bytes above `n`, as `digits_of` relies on for its halves.

Tests should run every point position in tokens of length 3 through 10, so they straddle the eight- and nine-digit boundary. They should cover pointless tokens of one to sixteen digits, negatives, and the rejected forms with a leading or trailing point. Each result should be compared with the long path's value. For ints, eight- and nine-digit values and ten-digit values at the INT32 limits are the cases to pin down.